The resolution question and the conflict dialog each walk a constraint result's records on their own: the type-7 list, then the type-8 list, reading and freeing each record, and leaving out records whose flags are exactly 4. The shift-text lookup does the same walk a third time. These copies already differ in how they handle a record that cannot be read, and any future fix has to be made three times. The message and the dialog should be driven by one definition of which records and assignments are shown, so they cannot drift apart.

Today `AppendAssignmentLines` loops over `records7` and then `records8`. It reads each record with `ReadResultRecord`, skips records whose `constraint.flags` is 4, appends a tab-indented `ItemValueLine` for every assignment, and frees the record. If a read fails, it sets `*failed` and returns. `FindShiftText` repeats the same loop. For each record it decides whether it tests item 268: a type-8 record through `main.item`, a type-7 record through any of its conditions. It then frees the record and, when the record tests 268, tries `ReadStoredValue` and `ModelText`, stopping at the first success. `FillTables` in the dialog has a third copy that builds the changes table.

I plan to put the walk in the header as two templates. `ForEachResultRecord` visits type 7 and then type 8 in list order, stops early when the callback returns false, and returns false only when a read fails. `ForEachShownAssignment` builds on it, drops records with flags equal to 4, and hands out each item with its `ModelValueSlot` value. Iterators or a collected vector are possible, but a callback lets the record be freed right after use, as the loops do now, and the early stop covers the shift search. `AppendAssignmentLines` then returns a bool instead of writing through a `failed` pointer. That is simpler for its one caller.

`FindShiftText` needs some care. The callback sets `found` to the result of "tests 268, and the stored value and model text are both obtained", and returns `!found`. A record that tests 268 but whose value or text fails is skipped, as before. A successful match ends the walk, so the walk returns true and `*failed` stays false. `found && !*failed` therefore gives the same result as the old early `return true`. One difference: the stored value is now read while the record is still held, because freeing happens after the callback. That looks harmless, since `ReadStoredValue` does not use the record.

In `AskResolutionQuestion` the old guard was `found && !failed`. The new `FindShiftText` only reports found when nothing failed, so `if (found && !AppendAssignmentLines(...)) failed = true;` keeps the same flow. Any failure still leads to `IDS_QUESTION_FALLBACK`. As before, the lines appended before a failed read are left behind, but they are never used because the fallback text replaces them.

The dialog's copy used to `continue` past a record it could not read, while the shared walk stops at the first one. After the change, the changes table loses the rows after an unreadable record instead of only that record's rows. The return value is ignored there. I need to check whether that difference matters in practice and, if it does, handle it in `FillTables` rather than inside the shared walk. The `name` string in that loop is declared outside the lambda and is captured by reference, which still works.

Tests should show that the question text lists the same assignments in the same order as before, with flags-4 records left out, and that a failed record read still gives the fallback text. They should also show that the shift text still comes from the first record that tests item 268 when several do. For the dialog, the existing conflict-dialog test checks the changes rows. The bounded-rows case checks that every assignment is still applied (`Stored(12)` is 22) even when the table shows only twenty rows and 127-character texts.